A publish can silently overwrite a user's file. When the plan finds an output name free and the user saves a file there before the run moves its own file in, the run replaces it. Keeping an edited file aside can also overwrite an existing copy on filesystems that cannot refuse a replacing rename, such as NFS and some FUSE drivers. The user's file should be kept aside and reported instead. Cleanup also needs fixing: the run folder should stay marked until it is really empty. A run whose publishing never began moving should not be reported as a dropped publish.

Today `FinishPublishing` looks at the output only for moves the plan judged to be the tool's own file. If that file changed since the plan, it is kept aside. Then every move goes through a plain `Rename` from the run folder into the output. For a name the plan found free there is no look at all. So a file the user creates there in the meantime is replaced without a word. The memory store behaves the same way, since it checks only judged moves. Both stores have to treat a file at a free name as the user's own and keep it aside with `KeptEdit::Why::NotWritten`.

On disk I will keep the replacing `Rename` only for a judged name that still stands exactly as judged. Every other move goes through a loop that moves in without replacing. If that fails with EEXIST, something was put there since the plan. A regular file is kept aside, marked NotWritten, and the move is tried again, up to `kMaxCopiesMadeMeanwhile` times. A folder, link or FIFO refuses the publish with the in-the-way reason, as it would have at planning time. Any other errno is a plain publish failure. Putting the loop into the plan instead is not enough, because the race happens after the plan.

The refusing move itself needs care. The old `RenameNoReplace` fell back to an fstatat followed by renameat when renameat2 gave EINVAL or ENOSYS. That leaves a window, and it also renames whenever the look fails for any reason other than success. The shared helper `MoveWithoutReplacing` also falls back on EOPNOTSUPP, and for files it uses a hard link, which refuses an existing target. It then unlinks the old name only while that name still has the linked file's identity. Folders, such as the run folder claim in `MakeRunFolder`, still fall back to a plain rename, because folders cannot be hard-linked. `KeepAside` uses the same helper, so a kept copy never goes over one that already stands.

`LetGoOfRunFolder` ignored unlink failures and removed the mark whatever was left behind, which could leave an unmarked folder holding files. I will first remove everything but the mark and report the first errno if any removal fails. A folder found inside is removed as a folder. If anything was removed, the run folder is synced. Only then does the mark go, and only then is the run folder itself removed. A folder that cannot be emptied keeps its mark, so the next claim can remove it. The end of `FinishPublishing` did its own partial version of this cleanup, so it should call `LetGoOfRunFolder` instead.

Two recovery paths need adjusting. The claim-time code should report a dropped publishing only if moving had begun. Otherwise a record over every file of its run may belong to a commit that failed, and that failure was already reported. `BegunToMove` answers this: moving has begun if the written record or any of the record's files is missing from the run folder, and a failed look fails the whole answer. `RecordDroppedPublishing` also needs a time bound for older unchecksummed records. I take it from the publish record's own modified time and pass it to `RecordAfterDrop`, whose signature changes to match.

The tests should pin down that a user file written at a free name, either before the first move or during a later one, ends up under the `.edited` name and is reported once as NotWritten. The run's own file should land at the name, and this should hold on the disk store and in memory. I also want cases for the link fallback when a refusing rename is unsupported, and for a failed look during that fallback never turning into an overwrite. Finally, ENOTDIR at a name inside a folder held open must read as a failed look, not as an absent file.